When a journal is held whole in memory and carries checksums (csum v2/v3), verifying a journal copy reads that copy's block from memory again to compute its checksum, long after the block was first read in. With many copies this costs a second pass over the journal bytes. The block's bytes were already in the processor's cache when the journal was loaded. Checking a held copy should no longer need another trip through its bytes. The results must stay the same, including the 16-bit truncation without csum v3.

Today CopyChecksum folds the transaction's big-endian sequence into the superblock seed, then runs Crc32c over the copy's bytes. Ext4Volume calls m_journal.CopyHolds with a view into m_journalBytes, once per journal block, with the result cached in m_copyChecked. LoadJournal reads the journal in kReadBlocks chunks and does nothing else with them. So each checked copy makes a full Crc32c pass over a block that is by then probably cold in cache.

CRC32C is linear, so Crc32c(seed, bytes, n) equals the seed advanced over n zero bytes, XORed with Crc32c(0, bytes, n). I'll read the journal in smaller pieces, 64 blocks each, and take Crc32c(0, ...) of every block while the piece is still hot. These go into m_blockCrc, which stays empty when the journal has no checksums and is cleared when the bytes are released. In this file I split the sequence step out as SequenceCrc. JournalIndex::Load builds m_blockShift for the journal's blockBytes, or the identity shift when there are no checksums. CopyHoldsFrom then computes shift(SequenceCrc) ^ blockCrc, masks to 0xFFFF unless v3, and compares the result with copy.checksum. It returns true without csum, just as CopyHolds does. I considered caching the seeded checksum per block instead, but the sequence belongs to each copy and is only known after indexing. The zero-seeded value is the one that can be taken during the read. Precomputing the shift once per load keeps each check to at most 32 table XORs.

HeldCopyHolds falls back to CopyHolds when a block index lies outside m_blockCrc, for example when there are no checksums. Escaped copies keep their stored bytes, so the checksum of the stored block still applies. A test should check, for several lengths including 0 and lengths beyond the 4096-byte zero buffer, that the shifted seed XOR the zero-seeded checksum equals the direct Crc32c.